The encoders and the batch each spell the "[torvane]" report keys and error codes on their own, as loose strings such as "usage". A mistyped code goes unnoticed until the batch misreads a failure. Both sides should share one defined set of error kinds, so a wrong code cannot build.

In main, the two usage failures call console::failure with the bare string "usage". One is the wrong program name, the other a command-line parse error. Both still exit with 2. The console's failure is moving to take a typed error value and write it through the shared report language in common/report.h. So these call sites must pass Report::Error::Usage instead of the string. Otherwise the file stops compiling. The human message text stays the same, and so do the Tool argument and the return code 2.

I keep the enum rather than an overload that takes a string. A string overload would keep the drift that the shared header exists to end. The longer line is wrapped to stay in format. A test should start the binary under an unknown name and with bad arguments. It should then check for an "error=usage" report line before the human reason, and for exit status 2. That assumes errorWord maps Usage to "usage", which still needs a look.